Copying a map, or saving one over the original, streams every byte through a user-space read/write loop. Its buffer is sized to the file, up to a megabyte, and is freshly allocated on every call, so large maps spend time faulting in new pages. Copies should be done by the kernel wherever the file system allows it. Some file systems refuse a kernel copy or stop one early, and there the map must still come out byte-for-byte whole. The fault tests should prove both of those cases.

Today `pump` opens the source and sizes its buffer with `bufferFor`: the file's size, capped at 1 << 20, and zero-filled. It then reads and writes until EOF. `hashFile` uses the same helper. I want `pump` to try `copy_file_range` first, in large requests, looping while it returns bytes or EINTR. It should treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "the kernel can't do this here". A zero return also ends the kernel phase. Some file systems return 0 before the true end, so zero alone can't be trusted as EOF. Because the kernel call advances both file offsets, the existing read/write loop can simply continue from wherever the kernel stopped. That finishes the copy in every case without any special bookkeeping. Any other errno is a real failure and goes through `fail`.

The buffer becomes a fixed 64 KiB that the allocator can reuse across calls. `hashFile` needs the buffer size to stay a multiple of 8, because its words must start at multiples of 8 in the file. I'll say so where the buffer is declared. While I'm in this code, `writeFile` can take a `std::span` so callers aren't tied to a vector.

The shim has to fake both awkward cases. I'll have it intercept `copy_file_range` and read a new `GW_COPY_RANGE`: "none" fails with EXDEV and "short" returns 0. Otherwise it counts toward the injected faults like other mutating calls. The `Fault` struct in the test gets an optional copyRange that is exported to the child. The new test runs both modes with fault mode "fail" at 0, which probably never fires. It asserts that the work copy equals the old bytes and that `save` still yields the expected map.